The propagation engine only integrates the J2 field, even though a zonal model to a higher degree already exists. Users of propagate and propagate_many should be able to pass either J2 alone or a sequence of zonal coefficients (J2, J3, ..., Jn) up to degree 8 and get a propagation under that field. Supporting this means the build-time recurrence generator must emit zonal recurrences for each degree the engine runs, rather than one table at the highest degree. Otherwise a low-degree model would pay for the highest-degree recurrences at every step.

Right now the generator's main accepts exactly three model names: cartesian, zonal and geqoe. It picks the text with a chained conditional. zonal() writes one set of recurrences to kZonalMaxDegree, with the output's name and comment built around that. The comment on zonal() argues that a lower-degree model can run those same recurrences with zero constants above its own degree. That holds for the result, because the extra terms add exact zeros. It does not hold for cost. The engine is now meant to run zonal fields through SpanJob, which carries a ZonalModel. Each step evaluates the recurrences for the state and for the transition matrix, so degree-8 recurrences for a degree-3 model waste most of that work.

My plan is to turn zonal into a template on Degree and call zonal_acceleration<Degree> in its recording lambda. Its name becomes "zonal" plus the degree, and its header comment states that degree. I will emit only degrees 6 and 8. These are the degrees span_models.hpp instantiates, and each model runs the lowest one at or above its own degree. J2 alone, with nmax = 2, keeps the existing J2 recurrences. Emitting every degree from 3 to 8 would multiply the lane workers, which are compiled once per instruction set and model. Two zonal instantiations keep that growth bounded. The zero-constants remark stays, now said of a model running the recurrences of a higher degree.

To keep the command line tidy, I am replacing the string comparisons in main with a map from name to function pointer: cartesian, geqoe, zonal6 and zonal8. The usage message will list exactly those names, and any other name or argument count still returns 2. The file header comment also changes, to describe zonalD with D = 6 or 8. The plain name "zonal" will no longer be accepted, so the build rules that invoke the generator need updating to produce both zonal6 and zonal8 outputs. Whatever includes the old zonal output header needs a look too, likely span_models.hpp and the per-model lane translation units.

Tests should pin down several things. A degree-3 to degree-6 model propagated through zonal6 must give the same bits as the same model padded and run through zonal8. J2 passed as a scalar must still go through the J2 recurrences unchanged. A sequence of 7 coefficients (degree 8) must be accepted, and longer sequences must be rejected with the ValueError naming J2. Finally, the generator should be checked to leave an unchanged output file untouched, so rebuilds stay quiet.